The word "spec" means two things in the code. The control-file grammar comment uses it for what follows a column name. The template filler uses it for the printf conversion it assembles. Readers confuse the two. The column part should be called a field description everywhere, and the printf string should get its own name.

The header comment of the control-file parser shows the grammar as "(column [spec], ...)" and says "A column spec is any of: CHAR[(n)], ...". The comment above columnSpec in the parser likewise calls what follows a column name its "spec". Separately, FillTemplate builds a local std::string named spec, starting from "%", adding flags, width, precision and then "s" or "lld", and passes it to snprintf. The same word for a loader field description and a printf format makes both harder to follow.

I'm renaming the prose, not the code structure. The grammar comment and the columnSpec comment will say "field"/"field description", and FillTemplate's local becomes conversion. That name fits, since its own error already says "conversion at offset". I'm keeping the function name columnSpec to avoid touching callers; that could be a later step. The rename is local, so behaviour is unchanged. The existing FillTemplate tests should still pass as they are, including width, precision, %d, %s and the non-integer error.